List windows (customers, suppliers and the like) rely on the public service for their grid, paging and dialog chores. Today the service provides none of them, so a list window cannot lay out its grid from a saved column set, read one page of rows, jump to the page of a searched code, or open its find, delete, help and option dialogs. The public service should provide all of this behind the interface the list windows already use, with the behaviour each member's documentation describes. Reading a page must also stay quick on large companies.

Today the public service class implements the interface with its resource lookups, language region, function locks and the multi-modify translation hook. Its private state holds only the login, its own data service, the locks keyed by name and an unload counter. The interface is gaining a large group of pure virtual members for the list windows, covering grid layout, paging, dialogs, the window and its toolbar, and help. Until the class overrides every one of them it is abstract. Anything that constructs it directly, such as the page benchmark that creates the service on the stack, would then stop compiling. So the header has to declare all of them, with signatures that match the interface exactly.

I keep the new declarations in three groups that follow the interface's own sections. That makes it easy to check each side against the other. One name, m_LocaleID, looks like a data member but is a member function. Its origin is unclear, but callers use it under that name, so I keep it as it is.

Several members need state that outlives a single call. The find-code trio (IsFindCode with its setter, CodeValue and CodeFldName) has to be remembered between the moment the window sets it and the moment GetPageRst reads it. GetPageRst also records the code and field of the row it should land on. Separator dragging in MouseEvent needs a start position and a pressed flag from one event to the next. The delete start and end pair and the modify messages need a little dialog state as well. I could add a handful of loose fields to the class. Instead I give each concern its own small value type and hold one member of each: page find, separator drag and list dialogs. This keeps the header readable and lets each piece be tested and reset as a unit. It also lets the page reader and the dialog code live in separate source files without all of them touching one flat set of fields. I probably want the getters to be const, as IsFindCode, CodeValue and CodeFldName are.

The interface's comments set the edge cases. GetPageRst clears the output and the remembered row code first. It fails, and logs the failure, when there is no service or when the page size is below 1. It only moves lCurPage when the code's rank comes back positive. When no code field name has been set, it falls back to the key field. FindFldColPos must answer -1 and false for an unknown key, and compare keys without case and without a table prefix. GetVal must clamp its value and return iMin when iMax is below iMin or when the text holds no number. getColSet must leave the grid and cText untouched apart from the reason when the XML does not read.

Outside the header, the interface needs forward declarations for the grid, column set, key hook and tree widget types, and includes for the login record and QMap. Each group also needs its implementation file. The benchmark should measure GetPageRst against the raw paging it already times.

Tests should pin down the boundaries I just listed. They should check that a set find code moves GetPageRst to the page that holds that code's row. They should check that a code the where part excludes leaves the page alone. They should check GetVal at and beyond both limits and with reversed limits. Finally, they should confirm that a column set whose XML fails to read changes nothing.